If this device is killed while it writes a partner's edit into local notes, and the user then deletes a note that already shows that edit, the deletion does not hold after restart. The sync cannot tell a note the user removed from one it never got to write. So the note can come back, or be treated wrongly against the older ledger version. A deletion made after a landed write should stay a deletion on both devices, with no conflict copy.

Right now, recognising after a restart only acts when the note can be read at its path. If the journal names a note and the note is missing, the loop just moves on. To treat a missing note as removed, I need three things to be true. The journal's last entry must say the write went over an existing note: it keeps texts and has a replaced text. The ledger must not already name the written fingerprint. And the store must say the note is surely missing. That still leaves two gaps. A write can fail or find the note changed first, and the journal never records it. A kill can also leave a staged file beside the note, and then what went was the old note, not the written text.

For the first gap, I'd rather record that the write did not land than try to infer it. I'll add a "not written" entry whose fingerprint is "-", a value no real fingerprint takes. It is appended after a failed or changed write and synced the same way the write's own entry was. It uses the old header form, so the file format only needs a doc note. For the staged file, recognition checks the folder for a file whose atomic-write target is this note and whose contents are the written text. The test kills the incoming pass and the full check at every change to the folder. The user then deletes or renames the notes showing the edit, and each note must end deleted, renamed, or updated on both devices with zero conflicts.